In the status panels, the percentage text is clipped when a larger font is in use. A value such as "100.00%" no longer fits the percentage panel's width, so part of it is cut off and the reading becomes misleading. The full percentage should stay readable at any font size. The panel just before it never holds text, so the space there should be used. The layout of the other panels should stay as it is.

Today paintEvent walks the panels left to right. For each one it draws a status-bar frame, then a divider line at the right edge unless it is the last panel. It then clips the text to the box inset by kTextMargin and draws the text there. The percentage is right-aligned, so when its text is wider than widths_[Percentage] minus the margins, the clip cuts off the left part. The panel before it, Percentage - 1, is empty by design and leaves unused room to its left. I prefer not to widen the percentage panel itself. That would shift the layout for every font and still need a hard-coded guess at the worst-case string. Instead I measure the text with fontMetrics().horizontalAdvance before the loop and compare it with the available room, taking the 2 pixels of frame into account.

When the text overflows and the previous panel's text is really empty, I let the percentage's text box start at the previous panel's left edge plus the margin. To do that I track previousLeft in the loop. I also skip the divider after panel Percentage - 1, or the line would cut through the digits. The check on emptiness matters in case that panel ever gets text. With a normal font nothing changes, because the spill only applies on overflow. A test should pin down three things. "100.00%" in an enlarged font is drawn in full. The divider stays when the text fits. No spill happens if panel Percentage - 1 has text.